The backtest summary gives an unreliable chance spread for rare prize tiers. Its standard deviation comes from a few hundred simulated draws per target, and for something like the 1st tier those draws often contain no hit at all, so the spread can come out far too small. A ratio of 0 also means two things: "nothing expected" and "nothing observed". The verdict does not say that the test is one-sided, does not flag values outside ±2 SD that the adjustment does not confirm, and does not show how many simulated runs stand behind each p-value. I want exact spreads and clearer outputs so that readers do not misjudge rare results.

At the moment `TargetScore::variance` (and the baseline variance) is whatever `NullSimulation::add_target` returns. That is each ticket figure's variance about its exact mean, estimated from the simulated draws. For common figures this is fine. For the 1st or 2nd tier, a few hundred draws against 120 tickets usually contain no hit, so the estimate collapses towards zero. That feeds `TierSummary::sd` and any ±2 SD band built from it. The simulation is still needed for the p-values, because only the mean and variance follow cheaply from the overlaps, not the tail. So I will keep `add_target` for the replicate totals and stop relying on its variance.

The exact variance works out directly. A figure's count for one target is a sum of per-ticket indicators, so its variance is the sum over pairs of tickets of their covariances, each ticket paired with itself included. For two tickets, the covariance depends only on how many numbers they share and how many each holds alone. I will write `both_counting_draws(figure, shared, only_a, only_b)`, which counts, out of the C(43,6) × 37 draws with bonus, those in which both tickets count towards the figure. It sums hypergeometric products over how many shared, A-only, B-only and other numbers are drawn, then places the bonus in one of the four groups of remaining numbers. With only_a = only_b = 0 it gives the single-ticket count. A static table of covariances over figure × shared × only_a × only_b is built once, so `figure_variance` is just popcounts and lookups over 7,260 pairs for 120 tickets. That is cheap and exact for however rare a figure is, which raising the simulation count would never be.

Edge cases: sets larger than six numbers fall outside the table, so `figure_variance` skips them rather than indexing out of range. The bonus has to be handled per group, because a 5-hit ticket is 2nd or 3rd depending on whether the bonus is one of its own numbers, and two tickets can disagree about that. The combined figures, 3rd-or-better and any prize, go through the same counts_towards test.

The summary itself needs work. I will rename `sd` to `sd_total` so it is clear this is the SD of the total. `ratio` becomes optional through `figure_ratio`, empty when nothing is expected or nothing was observed, and shown as a dash, an empty CSV cell or JSON null. `HitSummary` gets the same ratio. `NullSimulation::at_least` exposes the replicate count behind p = (1 + count) / (draws + 1), so `TierSummary` can report `simulated_at_least`. `Verdict` gains the split into ticket and ranking figures plus the counts above and below the 2 SD band, so the verdict text can state that each test is one-sided with Holm's adjustment, and call out values outside the band that the adjustment does not confirm. `simulations_for_unusual` gives the fewest draws per target at which the smallest p-value, multiplied by the number of figures, can still fall below 0.05. That is 420 for 21 figures, and it is useful for warning when a run cannot reach the threshold at all.

Callers change with this. The worker's `run_target_on` calls `figure_variance` on the prediction's masks and on the random baseline. `summary_line` takes the optional ratio and the optional run count. `backtest_verdict` builds the longer text. JSON and window output probably need the same null and dash handling, which I still have to check.

Tests should pin `both_counting_draws(f, 6, 0, 0)` to the per-figure totals found by enumerating every draw. They should check pairs that share s numbers against the enumerated joint counts times 37, and compare `figure_variance` of a hand-worked pair to the closed form within 1e-12, next to the existing looser simulated check.